The random-action test driver can't show what it does while it runs, and nothing tells a caller whether the machine has a real printer that random clicks on print commands could reach. Screenshots are also missed or marked as taken when nothing was saved. A way to follow every action live is wanted, plus a printer check, so that runs can be diagnosed and kept away from real hardware.

Right now TRandomActions::Run only stores each action entry in last_, so I only see what happened after a failure is reported. I'll read an environment variable in the constructor and keep the result in a trace_ member. Any non-empty value other than one that starts with '0' turns tracing on. When it is on, each entry is printed as it is done. Tests that click print commands need to know whether a real printer is attached. So I'll add InstalledPrinters(), which calls EnumPrintersW with level 4 over local printers and connections. It returns 0 when nothing is needed or the call fails. That means including winspool.h.

Screenshot currently inserts its key into photographed_ before it waits, checks the window or saves. A window that is hidden, off screen or closed meanwhile is then never taken. I'll move the wait and the visibility and rectangle checks first. I'll skip windows with an empty class name. I'll insert the key only when SaveScreenRect succeeds, and print a line for each window taken. A test should check that a window hidden at first still gets its picture once it is shown.